When the command-line tool asks for the device password on the terminal, nothing can interrupt that wait. Ctrl-C, SIGTERM and the command's time limit all fail to end it, so the prompt hangs. If the process is killed anyway, the terminal can be left with echo switched off. The prompt should stop as soon as the command is told to stop. Echo should come back and the cursor should move to a fresh line. The caller should be able to tell a stopped prompt apart from having no terminal at all, so it can exit the right way.

Today read_password_terminal opens /dev/tty, turns echo off and then blocks in a one-byte read loop until newline, end of input or an error. It returns only a bool. False covers both "couldn't open or configure the tty" and "got nothing before end of input". Because the read blocks indefinitely, a stop request never reaches it. Signals are probably blocked in worker threads, since run_command is meant to take them on its own thread. So the loop just sits there, and tcsetattr never runs to put echo back.

I'll give the function a stop_fd that the supervising thread can make readable. Each iteration will poll the tty and, when stop_fd is non-negative, that fd too. EINTR retries the wait, and any other poll error breaks out as before. If stop_fd is readable, I mark the read stopped and leave the loop. Echo is then restored through the same tcsetattr path, and I write a newline so the shell prompt doesn't land on the same line. I prefer a pollable fd to relying on EINTR from a signal, because the signals are blocked here and the time limit isn't a signal at all. The bool becomes a three-way result: Read, Stopped and NoTerminal. The old "empty and never ended" case still maps to NoTerminal. I'll also zero the local buffer before returning so the typed text doesn't linger in memory.

Callers of the old bool form have to be updated to pass the stop fd and treat Stopped as a stop. A pty-based test should pin down that echo is back on after a stopped prompt. It should also check that the tool exits rather than hanging when SIGTERM arrives mid-prompt.